When the editor writes an output file, it can overwrite the score it came from. This happens if the standard MIDI file, the compiled korvel data, a rendered audio file or a saved piano-roll picture lands on the score's own file. That covers the same name and a hard or symbolic link to it. The user then loses the source text without any warning. Each of these exports should refuse that target, show the usual stop message naming the file and the reason, and leave the score untouched.

Today midi1Click writes straight to the document's midiOutputPath once the score has a name. korvel1Click asks for a name and hands it to saveCompiledData. The audio and picture saves follow the same pattern. Nothing compares the target with the score's own file, so a score named song.mid is replaced by its MIDI output. A name picked in the dialog, or a link to the source, meets the same fate. Only the document knows its source path and whether it has a file name at all. So I'll put the decision in one ScoreDocument::checkOutput, which returns a WriteOutcome with WriteFailure::SourceItself. It can lean on the core outputWouldOverwrite helper for the same-file test, including links, and it lets every output of an untitled score through. Returning a WriteOutcome rather than a bool means describeWriteFailure yields the reason text, and each caller keeps its existing stop message.

For the MIDI file, I check before Form2->close() and compileAndPlay, so a refused run does not compile or stop the player. For the same reason, the audio export is checked before compiling. The korvel save, already working with WriteOutcome, runs the check first and only writes when it passes. The stop texts become named constants, though only the audio one is used twice. Tests should pin down three cases: refusal for an identical path, for a hard link and for a symlink to the source; acceptance for an unrelated path; and acceptance for any path while the score is untitled.